The fill records and the interrupted-fill journal keep only each file's size, modification time and path. A later fill cannot tell whether a file on the destination is still the one it wrote, or one the user has since put there or changed with the same size and time. Records and journals should also keep a fingerprint of each file's content. The journal should also note the playlists a fill writes. Records and journals written by earlier versions must still be read, and anything malformed must still be rejected as damaged.

Today a fill record starts with "sorvina-fills 2" and reads "sorvina-fills 1" too. Each file line is "file", size, time, relative path and source, and playlist lines have no source. The journal starts with "sorvina-journal 1" and has "place" and "placed" lines with the same fields, plus folder, gap, move and arrange lines. `ReadFileFields` takes two bools, `withSource` and `mayBeListed`, and reads fixed positions: the relative path at index 2 and the source at index 3. Nothing on these lines says what the file held, so a fill can only trust size and time. That is the gap: a user's file that happens to match can be taken for the fill's own.

I will add a digest field to every file line, right after the time and before the escaped relative path. It is fixed-format text, so the free-form escaped fields stay last. Adding a field changes the field count that `SplitFields` checks, so I bump the versions: records to "sorvina-fills 3" and the journal to "sorvina-journal 2". I keep the older version lines as constants so they still parse. I do not make the digest an optional trailing field; a version number keeps each line's shape exact, and a line of the wrong shape stays damaged. A file with no digest, such as an entry of a playlist, writes "-". When reading, any other text must pass `platform::DigestFromText`, otherwise the line is damaged.

Three bools in one parameter list would be unreadable, so I describe a line's layout in a small struct that holds the digest flag, the source flag and mayBeListed. It works out its own field count, and `ReadFileFields` walks an index instead of hard-coded positions. A helper, `ReadFileLine`, splits a line for a given kind and layout. It returns nothing when the line is some other kind, so callers can try each kind in turn. The fields array needs six slots: the kind plus at most five fields. `ReadFillLine` then takes an int version instead of `firstVersion`. Digests are read only from version 3 on. A song line without a source is still a playlist only in version 1, and "playlist" lines are still refused in version 1.

In the journal, "place" and "placed" gain the digest from version 2 on. There is also a new "playlist" line, accepted only in version 2 journals, so recovery knows which playlist a cut-off fill wrote and what it held. `ReadJournalLine` now tries the file kinds first and copies the file fields into the entry, including `entry.digest`. The other kinds fall through as before, and anything else is damaged. `FormatJournalLine` passes the digest into the `RecordedFile` and writes the playlist kind. `AppendFileLine` always writes the digest or "-", so everything newly written is the new version. The version lines the writers emit probably come from the same constants, but that needs a check.

The edge cases: a listed entry with an empty path and no digest still reads back. A digest that is too short, or written in capitals, is damaged. A version-2 line inside a version-3 record has one field too few and is damaged rather than misread. "sorvina-fills 4" is foreign. `RecordedFile` and `JournalEntry` need a digest member, and their equality has to include it so that round-trip tests compare it. The journal-recovery code that consumes these entries will use the digests; that needs its own look.

Tests should cover several things. A history with digests on songs and playlists, and a song without a digest, must read back equal. The written bytes must hold "-" and the digest text in the right place. The malformed cases above must be rejected. Version 1 and version 2 records must still parse with no digests. A version 1 journal must parse, and a version 2 journal with place, placed and playlist lines must round-trip.